The helper that reads an element's "data_id" is declared in the class, but its short body lives with the out-of-class template definitions, and the note on why it rewraps the jsoncpp error sits apart from it. Keep declaration, body and rationale together, with no change in behavior.

Today `ElementDataId` is only declared inside `PMBusPower`. Its definition is a separate `template <typename AC, typename DC, typename RC>` member among the other out-of-class definitions, next to `SendStep`. The behavior is simple. It calls `asUInt()` on the element's "data_id". On a `Json::Exception` it builds a reason that names the kind, the index and the key, passes it to `RefuseSettings`, and throws a `Json::LogicError` carrying that reason. For a body this small, the separate definition only adds a repeated template header and a qualified signature. It also splits the reasoning in two: the header comment says what the helper does, and a comment in the other file says why the element must be named.

I am moving the body into the class, where it becomes implicitly inline, and deleting the out-of-class definition entirely. Keeping both would be a redefinition. I fold the "library's text names no key" remark into the declaration's comment. The reason text and the order of refuse-then-throw must stay exactly as they are. A test should check that a non-unsigned data_id still produces a `Json::LogicError` whose message begins with `"kind"[k] "data_id": `, and that `RefuseSettings` receives the same string.